Screen readers and other assistive technologies do not get a usable picture of the dashboard's category cards. A card is not presented as a button named for its category, and it cannot be pressed through accessibility actions. A card should read as a "Security" (or similar) button, and pressing it that way should open its category, the same as a mouse click does.

Today a mouse click on a category card already selects its category: clicking the fifth card opens Network. Assistive access is the gap. The screen walk test has had to count CategoryCard as a control by name, which suggests the card has no interface of a recognised control kind. It probably reads as a generic client area. That test is now dropping CategoryCard from its list of control kinds and is adding a check that every focus stop reports a real role, with scroll areas as the only exception. So the card has to expose a proper role, or it will fail the Tab walk. It does not need a special case in the test.

The fix is to give the card an accessible interface with the Button role and the category's title as its name. It also needs an action interface that offers the press action and triggers the same selection as a click. In the dashboard test I query the sixth card, Security. The test checks its role and name, asserts that the press action is listed, performs it, and then waits until the selected destination becomes the Security category. It waits instead of checking at once because the press may be delivered asynchronously.